When a firmware upgrade is cut short, the headset can be left sitting in DFU mode. It no longer opens a COM port, so the tool's upgrade page stays disabled and the user cannot start the upgrade again. The headset looks dead. The tool should notice such a headset at start and whenever a device arrives. It should say on the page that the headset waits in DFU mode and let the user pick a firmware file and run the upgrade from there without a port. Support should also be able to add a headset model's USB ids through the settings file.

Today the only way into an upgrade runs through an open port. StartDFUUpgradeButtonClick checks the file, checks the model with FirmwareMatchesModel, then sends command 20. Only after that does StartUpgrade detect the DFU device, close the port and bind the engine. UpdateControlStates enables OpenDfuFileButton and StartDFUUpgradeButton only when the port is ready. A headset stuck in DFU mode after an interrupted run has no port, so both buttons stay grey and the user has no way to recover it. DetectUsbDevice also blocks for up to 30 s and handles no messages. Nothing is repainted meanwhile, so an area a closed message box covered stays stale.

I want the window to know whether the headset waits in DFU mode. I'll add a service to MajorFormServices, headsetInDfuMode, which takes a span of extra DeviceIds and does one look at the USB tree. That keeps the form testable and keeps the USB walk out of the dialog. The quirk table holds the known ids. An optional "DFU_DeviceIds" settings key supplies unknown ones, parsed once in FormCreate and handed to the engine too. A value that does not parse is simply ignored. The state lives in UsbDeviceInDfuMode. LookForHeadsetInDfuMode refreshes it at start and on device arrival. It does nothing when the window is closed, a port is open, a run is active, the start timer runs or a command is pending, because in those cases the headset is already in hand. DetectUsbDevice also sets the flag when it finds a device and clears it when it finds none.

Once the flag is set and no port is ready, Start skips the model check and command 20. A headset in DFU mode cannot say its model, so the engine must compare the file's USB ids instead. The click moves the firmware copy into upgradeCopy_, sets startedInDfuMode_ and goes straight to StartUpgrade. The ordinary path must set startedInDfuMode_ false explicitly, so a previous run's value does not linger. I considered opening a pseudo-port or faking the model reply, but that would lie to the rest of the state machine. A separate entry point is clearer. UpdateControlStates will show a DfuModeLabel line and enable the file button, plus Start once a file is chosen, in the no-port case.

After such a run there is no "last opened port" to reopen. So StartUpgrade records portsBeforeRun_, and ReturnedPort() will pick the description last opened. Failing that, it picks the only port that was not listed before the run. If more than one new port appears, or none, it should give nothing rather than guess. The reconnect code still needs a look to see how it uses this.

The engine may also report that the system refused a reset and the user must replug. I'll handle DFUENGINE_REPORT_REPLUG by posting to the UI thread. The post is guarded by the alive token, the operation count and a non-idle phase, so a stale report does nothing. AskForReplug shows a blinking hint, and the next progress report ends it through EndReplugRequest. replugAsked_ resets at each StartUpgrade. DetectUsbDevice gains a limit parameter: 0 means one look, and it repaints at every step. The timing constants move to a shared header so the form and the engine agree.

Tests should pin the following. With no port and the flag set, Start sends no command 20 and calls no model check. The buttons' enabled states follow the port, the flag and whether a file is chosen. LookForHeadsetInDfuMode stays silent while busy. The ids key tolerates garbage. A replug report arriving after its operation ended is dropped. ReturnedPort returns nothing when two new ports appear.